A freshly opened instance of the sequencer does not start with blank sequences. After first layout, the automation lanes, the chain cells and the piano roll keep whatever the sound slot's construction gave them, so a new sequence does not come up clean. A new instance should start every sound blank: every piano-roll note at 64, every automation point at 0 so each lane's path lies on its floor, and every chain cell on pattern 0. This matters because a first sequence should begin from a predictable, empty state rather than from arbitrary defaults.

Today the SeqSoundSlot constructor sets the chain range's handle width, minimum gap and bounds directly, lays out the eight automation lanes in two columns of four and fills each lane with 0.5, and calls chain.resetCells(), which copies the default cell table. SequencerModel::initLayout, which runs once per slot on a new instance, then only refreshes things: it calls pianoRoll.fitNoteRange(), chain.range.layout() and each lane's fader.layout(). None of these appears to reset the content, so the constructor's 0.5 lane values and default chain cells, and whatever notes the piano roll has, probably reach the first sequence the user sees.

I don't want to change what the constructor leaves behind, because clearSound and other paths may rely on that state. So I keep the constructor's results and make initLayout reset content explicitly. Lane layout goes into its own SeqSoundSlot::layoutLanes(), which I understand to zero every point as it lays a lane out; the constructor still calls it and then fills 0.5, while initLayout calls it without the fill. ChainorLane gains setBounds, which sets x0, x1, y0 and y1, zeroes every cell and places the chain range 0.015 above the cells' top. With the constructor's arguments (top 0.05, bottom 0.09) the range ends up at 0.035 to 0.05, the same as now, and x0/x1/y0/y1 match the struct's defaults; the constructor calls resetCells afterwards, so its cells stay the default table. For the piano roll, initLayout calls setBounds with the constructor's box instead of fitNoteRange, which I expect to set every note to 64.

In initLayout, ordering matters: lanes and chain are laid out after the loop's layout, and the chain's setBounds has to come last among chain calls so nothing restores defaults afterwards. The rest of the slot, such as trigger steps, volume refresh and the loop, stays untouched. While in clearSound, I also want to expand the comments on why shownRate and shownPattern are only reset when the cleared sound is the current one; the logic there stays as it is.

A test should destroy and reopen the processor and editor, then for every sound assert every piano-roll note is 64, every value of every lane and pattern is 0, and every chain cell is 0.